The paired butterfly stage runs its inner loop strictly one step per pass in every configuration. That choice exists to stop a pointer spilling with 32-bit arrays. But where both stages are plain add/subtract with no halving, one step per pass is probably leaving throughput unused. That variant should process two steps per pass, and the other configurations should keep their current behaviour.

In butterfly_stage_pair the inner loop over m from 0 to Q is pinned with "#pragma GCC unroll 1" for every instantiation. The comment says a second step per pass spills a pointer with 32-bit arrays. That cost is real where halving is involved. When Plain == 2, though, both stages only add and subtract, so there is no shift or halving to compute, and the pair's values can stay in registers for two steps. Keeping the same cap there probably costs throughput for nothing.

Rather than duplicate the body, I will lift it into a lambda, step(m), capturing by reference. I will then pick the loop with an if constexpr on Plain: unroll 2 when Plain == 2, and otherwise the existing unroll 1 with its comment kept. Dropping the pragma outright would let the compiler choose freely and could bring back the spill in the other modes. The checked path inside the body, check_butterfly_pair, comes along unchanged. Unrolling must not change the output, so a test should compare Plain == 2 results against a reference for several sizes, including odd Q. The speed gain itself needs measuring, since no test can pin it down.